The viewer stores its recent-files list in its own INI file. That file is either kept beside the registry file that HALVEX_REGISTRY names or put under the user's configuration folder. The company's programs are expected to keep user settings in the user's registry under the company key "Orvane". Parlo should keep its most recent files, at most four, in the current user's registry under Software\Orvane\Parlo\Recent File List as File1 onward, with the newest first. It should use the platform's default registry unless it is given a registry file. Other tools, and users, can then find the list where they expect it.

Right now ParloSettings takes a file path and writes an INI file there. The static DefaultFilePath works out that path: it places Orvane/Parlo.ini next to whatever HALVEX_REGISTRY points at, or falls back to a path ending in /Orvane/Parlo.ini in the user's config folder. The test LivesBesideThePrivateRegistry checks only this path logic. Nothing checks where the list ends up in the registry, because it never goes there. The cause is a design decision. The settings were built on their own file and not on the platform registry.

I'll change ParloSettings to take a registry file, defaulting to empty. An empty value means the platform's default registry, which HALVEX_REGISTRY selects. A non-empty value means that exact file, so tests and the benchmark can keep a private one. The values go in HKEY_CURRENT_USER under kRecentFilesKey, "Software\\Orvane\\Parlo\\Recent File List", as File1 to File4. DefaultFilePath goes away, and FilePath becomes RegistryFile. I considered keeping DefaultFilePath and deriving a registry path from it. That would put a second copy of the platform's default-registry resolution into the viewer, so I'd rather let the empty argument defer to the platform. CParloApp::InitInstance then simply builds ParloSettings with no argument.

Callers that passed ".ini" paths now pass a ".db" registry path: the main-frame fixture, the benchmark, and the existing settings tests. The unwritable-place test still puts its path under a plain file. AddRecentFile has to return false there, and RecentFiles has to stay empty. So opening or creating the registry must fail cleanly rather than throw. I also need to check that RemoveRecentFile and StoreRecentFiles remove stale FileN values when the list shrinks. Otherwise a leftover File3 would come back the next time the list is read.

The new test should go through the default path. It sets HALVEX_REGISTRY to a temp registry.db and adds two files using default-constructed ParloSettings. It then restores the variable exactly: unset it if it was unset before, else put back the saved value. It then opens that file with platform::RegConnectRegistryFile for HKEY_CURRENT_USER and opens the key with CRegKey. It should confirm that File1 is the second path and File2 the first, which proves the newest comes first. It should also confirm that reading File3 gives ERROR_FILE_NOT_FOUND, so no extra values get written. The root handle must be closed only after the CRegKey goes out of scope, which is why the key sits in its own block. The four-entry, no-duplicates test keeps its logic and just points at a registry file.

The About dialog's version is being reworked alongside this. ProgramVersion takes a program path and reads the version embedded in that file, giving "none" when there isn't one. The dialog passes the application's own file path. Those tests now compare the built viewer with the test program. The resource-library-missing test sets LD_LIBRARY_PATH so the copied program still finds the project libraries. Those pieces are separate from the settings move, but they have to build and pass together with it.